Our MP4 media sink can hold only one video stream and at most one audio stream, and it names its tracks from a fixed pair, "Video" and "Audio". Users who record several audio sources (say, the microphone and the system sound) want each one kept as its own track in the file, named so that an editor shows which is which, rather than mixed into one. The sink should accept a video stream plus several named audio streams, up to a fixed limit. Existing callers that pass a single audio type should keep getting one track named "Audio".

Right now the sink's factory takes one video type and one optional audio type. It adds stream 0 for the video and, if audio is given, stream 1 for the audio. When ensure_writer builds the MP4 writer, it names each track from the static track_names table: "Video" for id 0 and "Audio" for anything else. Shutdown collects the streams into a fixed array of two. So the limit of two streams is built in at three points: the factory signature, the name table, and the Shutdown array. The encoder now keeps a list of audio tracks, each with its own writer stream and resampler. With this sink it cannot get past that limit.

I'll add an overload of mp4_media_sink_create. It takes an array of audio entries and a count, and each entry pairs a media type with a track name. The old entry point stays as a thin wrapper: it builds one entry named "Audio" from audio_type and passes a count of 1 or 0. Anything that still calls the old form then sees no change. add_stream takes the name and stores it on the stream sink, and ensure_writer passes s.name to stream_prep_track_info. The lookup table goes away. Since the name is now stored per stream, the writer never has to work it out from the id.

I could keep a table and extend it with "Audio 2", "Audio 3". But the caller is the one who knows what each track is (microphone, desktop, and so on), and the encoder already hands named tracks to the manifest and sidecar. So the name belongs to the caller. The stream keeps only the pointer, not a copy. That means callers must pass strings that outlive the sink, and string literals or names held by the encoder for the whole recording do. I need to check that the encoder's track names really are stored that long.

The checks on the arguments tighten. An audio_count above mp4_sink_max_audio_streams is rejected. So is a nonzero count with a null array, and so is any entry with a null type or null name. Ids run 1 through audio_count. add_stream already rejects a video codec on any id other than 0 and an audio codec on id 0, so a video type given as audio still fails. The Shutdown array becomes 1 + mp4_sink_max_audio_streams in size. streams_ and stream_count_ live in the header, which has to declare the constant and the Mp4SinkAudioStream struct and size the stream array to match. I also need to confirm that any other code that assumes two streams, such as stats or the finalize loops, works from stream_count_.

Outside this file, the encoder platform's create_media_sink function pointer takes the new signature. The encoder builds its entries from its audio track list: one mixed track named "Audio" when the list is empty and an audio format is present, otherwise one entry per track. The test helper create_sink forwards the array and the count.

Tests should show that a plain recording still writes tracks named "Video" and "Audio". A recording with three separate audio tracks should give three sound tracks with their own names. Each track should receive its own frames from the interleaved block the audio thread hands over, all with matching times. It is also worth covering the argument checks: a count over the limit, a null name, and a null array with a nonzero count each give E_INVALIDARG.